The lab tests that run the program inside the client network namespace each build their own private folders and environment. Some use the shared folder helper, and others hand-build temporary data, config and runtime directories, a seed list file and XDG variables. The copies have drifted: the seed entry is spelled differently, the folder layout differs, and missing log files are read differently. I want one shared way for every lab test to run the program, or a helper binary, in an isolated sandbox inside a chosen namespace, and to read back its files. Then every lab test starts from the same conditions and the copies stop drifting apart.

The IPv6 scan lab fixture holds a `ProgramFolders folders_` member. Both of its tests call `lab().run(ScanLab::Node::Client, ProgramFolders::program(), ..., folders_.environment(), 60000)` with the `--scan` range arguments. The fping and `ip -6 neigh` runs also take `folders_.environment()`. The IPv6 console lab has the same pattern. The IPv4 console and scan labs go further. Each builds its own QTemporaryDirs, writes a `Quibbet_DB1.txt` seed with its own spelling ("Aloop" in one, "ALoop" in the other), sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME with different layouts, and reads log files in its own way. That is four fixtures with three slightly different sandboxes.

The cause is that no shared test support owns the idea of running the program in isolation. `ProgramFolders` lives under lab/ and covers only part of it. The other fixtures never adopted it, so each grew its own copy. I don't want to just make everyone use `ProgramFolders`, because its interface leaves the namespace and the `lab().run` call to every caller. I'll add a `testing::ProgramSandbox` in support/ that the fixtures inherit as a protected base. It owns the temporary folders and the seed list, and exposes `environment()`, `file(name)`, `program()` and a `runtime` directory. It also offers `useNamespace(name)` to pick the namespace and `runProgram(binary, args, timeout[, env])` to run inside it. That way a test reads as "run the program with these arguments". The base is probably reusable outside the lab too.

In this file the work is mechanical. I derive `ScanIpv6Lab` from the sandbox as well and drop `folders_`. At the end of SetUp, after the `ping_group_range` sysctl is set, I call `useNamespace(lab().name(ScanLab::Node::Client))`. The two `--scan` runs become `runProgram(program(), {...}, 60000)`. The fping and neighbour-table runs stay on `lab().run` on the Client node, because they are system tools and not the program, but they take the sandbox's `environment()`. I also swap the include from lab/program_folders.h to support/program_sandbox.h.

There are some edge cases. `runProgram` takes the timeout before an optional environment. `ScanLab::run` and `LabNetwork::run` order those two arguments differently, so having one helper also removes that inconsistency. The scan worker test passes an extended environment carrying `ScanReportDirectoryVariable`, so the optional env parameter must fully replace the default. The worker's report folder moves to `runtime.path() + "/sondrel"`. The base has to create its runtime folder owner-only, as the old scan fixture did. The IPv4 console fixture calls `useNamespace` inside `console()` and not in SetUp. Calling it on every run must be harmless, and one file per fixture is fine. I also need to check that `file()` keeps some sensible result for a missing log, since the old console `log()` returned "<missing>".

Beyond this file, the IPv6 and IPv4 console labs and the IPv4 scan lab move onto the same base. The `ProgramFolders` header can probably go away once nothing includes it, but I need to search for other users first. The build has to add the new support files to the lab test target.

The tests themselves should keep the same meaning. The IPv6 range scan still expects 31 rows plus 2 extra lines. The fping set, `fd77:41::2` and `fd77:41::10` to `::12`, must still equal the set the scan reports as answering. The shown MACs must still match the neighbour table. Passing on both the Datagram and Raw parameters shows the sandbox runs the program in the right namespace with a clean list.